During a download, the desktop app's web process spends most of its effort on progress events. Each event the host sends to the page goes out as a separate script call. For each call the web process compiles a script and exchanges messages, so a fast download's stream of progress events keeps it busy. The page does not need every progress tick on its own. Events should reach the page in fewer, larger deliveries without adding noticeable lag. Their order must be kept, including the guarantee that no event emitted before an invoke's answer arrives after that answer.

Today `WebView::deliver` checks that the page shows the app origin and that the router wants the event. It then calls `webkit_web_view_call_async_javascript_function` with the fixed `kDeliverEvent` script, passing the name and the payload JSON as two vardict arguments. One event means one call. For a download that reports progress per piece, that is one script compile plus a round of messages per piece in the web process, and that cost is what dominates. The script text is fixed, so changing the script will not help. What has to change is the number of calls.

I will queue events and send them together at most once every 100 ms (`kEventBatchMicroseconds`). The queue is a string, `pending_events_`. It holds an unclosed JSON list of `[name, payload]` pairs: the name goes through `json(name).dump()`, and the payload is appended as the JSON text it already is. That avoids parsing and re-serializing. If no timer is pending and the last flush was at least 100 ms ago, the event goes out immediately, so an event after a quiet spell has no added latency. Otherwise a `g_timeout_add` fires when the window ends; I round its delay up by a millisecond so it does not fire early. The script then becomes `sink.deliver(events)` with a single `events` string argument. The page side must accept a list, so `__TESSARY_EVENTS__.deliver` needs to change too, and that still needs a look. A plain fixed-interval timer would also batch, but it would delay a lone event by up to the full interval for no reason.

Batching can break ordering. An invoke's answer could reach the page before the events emitted ahead of it. For a download, that means the saved path arrives before the last progress event. So in `take_message` the reply callback first flushes pending events and then answers. `flush_events` cancels any pending timer itself, so a timer never fires on an empty queue after a forced flush. Both calls go through the same async JavaScript channel, and I am assuming they arrive in order.

The reply callback can outlive the view, because the router may answer after the view is destroyed. I do not want to capture `this`. Instead I capture a `shared_ptr<WebView*>` named `alive_`, which the destructor sets to null. The destructor also removes `flush_source_` so the timer never fires on a dead object. Queued events are simply dropped at that point.

There are two edge cases. First, the origin can change while events wait, so the flush checks `showing_app_origin()` again and drops the batch if the check fails. Second, after moving the string out, `pending_events_` is cleared explicitly, because the moved-from state is not guaranteed. `last_flush_` is recorded even when the batch is dropped, which keeps the pacing simple. The header needs the new members, `on_flush_events`, `flush_events`, and `<memory>`.

The existing ordering test emits 300 events through `emit_many`. It should now also record how many events have arrived at the moment the invoke's answer resolves, and require all 300. That captures the flush-before-answer rule, which is the part of this change most likely to regress. The existing checks still confirm that batched events keep their emission order and that unlisten still works across batches.